On a first run, when nearly every file is new, the checksum cache slows the whole scan. Threads that store rows stall whenever a batch goes to disk, and every lookup pays the full cost of starting a fresh read. Storing should no longer hold up the threads that call it, and lookups should cost less. Everything stored must still reach the database by the end of the run.

Today `Add` appends to `m_pending` under `m_mutex`. Once `kBatchRows` accumulate, `WriteLocked` writes them through `m_db` while the mutex is still held. Every other thread calling `Store` therefore waits for that disk write. On the read side, each `Reader::Find` resets its statement, which ends its implicit read transaction. So every lookup takes the log's shared locks again. Simply releasing the mutex before writing would let two callers use the one writing connection at once. Instead I give the cache its own thread, `m_writer`, as the only user of `m_db`. `Add` moves full batches into `m_batches` and signals `m_batchReady`. The writer drains them and stops once `m_finishing` is set and nothing is left. The destructor sets that flag and joins the thread, so a cache dropped without `Finish` neither hangs nor leaks a running thread. `Finish` probably has to hand over the partial batch and join the thread too, and that still needs a look. Readers will group lookups into explicit transactions, committing after `kLookupsPerTransaction` lookups and in the destructor. This bounds how long a snapshot holds back checkpoints. A larger page cache and a higher autocheckpoint suit the many first-run rows. Tests should check that rows stored from several threads are all present afterwards, that destruction without `Finish` completes, and that a reader still works past 1024 lookups.